For a valve sized over several duties, the calculation never warns when the recommended nominal size is too small for the flow velocity of the largest duty. In the "three duties" example that velocity is above the limit for DN 65, yet no 1710 message appears. It should be reported once, against the whole component.

Today the "three duties" case in kMessageCases expects these component-level messages: 101 for the missing pipe material, 1805, and 102 once for the calculation. The points get the flow-state messages 973, 920, 920 and 1501. Nothing checks the velocity at the recommended size against the duty that drives the sizing. The component already has the largest-duty values as outputs (QmDN, Rho1DN, rho2DN, cf2DN), so I check the velocity from those against the limit for the smallest recommended DN. The result belongs to the whole component ("A"), not to each point. Repeating it per point would flood the list with one cause, and the test comments say the suite deliberately avoids that.

The test's expected list gets "A:1710" between "A:101" and "A:1805". I place it there because the comparison may be order-sensitive, and the real emission order still needs a look. I also need to check the other cases in the table. They may now pick up a 1710 they don't expect, or they should confirm it stays absent when the velocity is within the limit.